When an answer body grows toward its size cap while being read, the growth step can land just short of the cap, and then one more growth step is needed that copies the whole large buffer. The body should reach the cap without that needless final full copy.

In readBody, when spare room runs low, the body's capacity grows to the smaller of kAnswerLimit and the larger of kFirstRoom and twice the current capacity. Rooms of kHuge or more go through hugeRoom. As the comment I want to write puts it, a room made of whole huge pages holds a few bytes less than its pages. So a doubled room can end just under kAnswerLimit, leaving a sliver that triggers one more growth. That growth copies everything already read, which is the biggest copy of the whole read and is done for almost no gain.

My fix is to snap the room to kAnswerLimit whenever the gap between the two is less than kHuge. I keep the existing doubling and the hugeRoom branch as they are. The cap can only move up to kAnswerLimit, never past it. I still need to check what hugeRoom does with a request of exactly kAnswerLimit and how that lines up with page rounding. A test should grow a body from small up to the limit and confirm that no reallocation happens once capacity is within kHuge of kAnswerLimit.